The bridge's C++ sources follow the ROS ament/uncrustify layout: function and namespace braces on their own lines, spaced references such as `const T & x`, `template<typename ...>`, and argument lists that break right after the opening parenthesis. That layout takes many lines, reads badly next to the rest of our code, and is hard to keep consistent by hand. I want the conversion headers, sources and tests in one compact style with attached braces, `T&` and `T*` bound to the type, and wrapped arguments aligned under the opening parenthesis. Behaviour and test expectations must not change.

The conversion code and its tests are all in the ament layout today. Each `TEST(...)` puts its opening brace on the next line. So do the free functions such as `ToRos` and `ToProto`, the `ListToRos` and `ListToProto` templates, and both `namespace QzRos2Bridge` and the anonymous namespace. References and pointers are spaced on both sides, as in `const Case & c` and `const char * name`. Long calls like `EXPECT_EQ(` break straight after the parenthesis and indent their arguments by two spaces. The result is tall, and it clashes with the attached-brace style used elsewhere.

The need is consistency, not behaviour. I could touch up only the worst spots by hand, but that leaves two styles mixed and gives nobody a rule to follow. The better approach is to reformat every file in the conversions area under one rule set. Probably that means a formatter config and running it across these files, so future edits stay aligned without review effort. That is why the header declaring the sensor `ToRos` and `ToProto` overloads, the sensor source, and the geometry test file all move together with the sensor test file. Other files in the package likely need the same treatment, and I still need to check which ones.

The target style attaches braces to the line that opens them: `namespace QzRos2Bridge {`, `TEST(SensorOutOfRos, ...) {`, `struct Case {`. It binds `&` and `*` to the type, writes `template <typename Element, typename WireList>`, and packs arguments onto the first line. When they don't fit, it wraps and aligns the continuation under the first argument. So `EXPECT_EQ(OutOfRos<qz_zenoh::Imu>(...),` has its expected hex string aligned beneath it. The ranged-for over `{infinity, quiet_NaN, 4294967296.0}` aligns its second line under the first element. A `constexpr const char*` whose literal is too long gets a continuation indent instead. Declarations such as `ToRos` for `Odometry` collapse to one line where they fit.

The main risk is the test expectations. They are hex byte strings like "1A 09 21 00 00 00 00 00 00 F0 3F 22 00 2A 00". The formatter must never split, join or alter a string literal, so every expected payload has to stay byte-for-byte the same. The same goes for the numeric cases in `EightBitFieldsKeepLowBits`, such as 300 to 44 and 0xFFFFFFFFu to 255, and for the `time_from_start` values. Comments have to survive where they are, including the one explaining that `ToRos` for `JointTrajectoryPoint` throws std::out_of_range. The closing comments `}  // namespace QzRos2Bridge` should stay. I also check that no `using testing::...` line or include order gets shuffled in a way that changes name lookup.

Nothing outside formatting should change. No signature, parameter order or default may differ. The `ToRos` overloads still take `in`, `out` and a `const StampClock&`. The trajectory overload still takes no clock. Since headers and sources are reformatted together, declarations and definitions should still match textually, which makes review easier.

Testing is mostly the existing suite. Every test in these files should compile and pass with identical expectations, and that is the proof that the reformat is behaviour-neutral. If the project gains a formatter config, a format check in CI would pin the style down. That check would fail whenever someone reintroduces the spaced reference or the detached brace.